On Windows, the lock file that keeps a second start from opening its own workstation is written into the user's home folder, where it clutters the folder and invites deletion. It belongs in the program's own local data folder there. Other systems keep using the session's runtime folder.

Today `lockPath` asks `QStandardPaths` for the writable `RuntimeLocation`, creates it with `mkpath`, and falls back to `QDir::tempPath()` if it is empty or cannot be made. It then appends the channel name and ".lock". On Linux and macOS that gives a per-session runtime folder. On Windows, though, Qt maps `RuntimeLocation` to the home folder, so the lock ends up there. I choose the location at compile time with `Q_OS_WIN`: Windows uses `AppLocalDataLocation`, which is per user and per program, and everything else keeps `RuntimeLocation`. I don't jump to the temp folder, since the current code only uses it as a last resort. The existing `mkpath` and fallback already cover the case where the data folder does not exist yet.

One point still needs a look. `AppLocalDataLocation` depends on the application and organization names, and `lockPath` may run before those are set. If so, the path would differ from later runs, and both starts must agree on it. A test should check that on Windows the path falls under the local data folder rather than home. It should also check that the same channel gives the same path each time.